The large-board benchmark times hit tests, the placement rule and read-only mode frames, but nothing that edits. Its comments still say an editing frame pays a full index rebuild on its next query, and that opening a frame checks the index against both lists. Neither is true now: edits update the index in place, and opening a frame only does a cheap check for edits made behind the board's back. I want the benchmark to time frames that place, wire, remove and merge, to time the view queries for a screenful, and to show how frame opening, rebuilding and view queries hold up on a board of a million devices.

Today the program builds one shared board of 10,000 devices and 10,000 nets and times queries twice, once as a list scan and once inside a frame. BM_frameOpen and BM_indexRebuild describe the old cost model: opening a frame checks the index against both lists, and an editing frame rebuilds on its next query. Since the index now follows each edit in place, those comments are wrong. More importantly, the cost that matters most after that work, an editing frame, has no measurement at all. I fix the two comments: frame open is the cheap check for edits made behind the board's back, and the rebuild is what happens after invalidateIndex(), as when a file is read.

For editing frames I need a way to run exactly what Update does for the mode without always paying for the simulation step. Update recompiles after an edit, so it hides the index cost. I write a helper that, for Arg 0, opens a FrameScope, sets the mouse and grid fields the way Update would (mx, my, mh, md, ctrl, tx, ty, cleared marks), and then dispatches to updateDeviceMode, updateWireMode or updateRemoveMode. For Arg 1 it calls Update itself. That duplicates a little of Update's setup, which probably drifts if Update changes, so it is worth a look against Update before I rely on it. The alternative, adding a hook into Update, touches production code just for a benchmark.

Each edit benchmark has to put the shared board back, or later benchmarks see a different board. I undo with the timer paused. Placing a gate at a free spot, kFreeX 303 and kFreeY 304 between the gate rows of row 50, is undone with _removeDevice on the last device. A wire commit needs a first press, done paused, then the timed second press, then _removeWire on the last net. Removing the gate at (300, 300) is undone by addDevice, which appends it to the end of the list, so the order changes. The merge case draws a wire through the end of row 50's spare net, relying on crossings not connecting, then merges with a timed press. Afterwards I cut the vertical segments at x 1 out of the merged net and call _repairWireAfterSplit. I guard the assumptions with SkipWithError: the spot must pass posAbleForDraft, and the two nets must both be at the meeting point. Otherwise a layout change would make the benchmark time something other than what it claims.

The view queries are what drawing uses. I time devicesInRect and netsInRect on a 64 by 36 cell window, a 1280 by 720 canvas at zoom 1, at the existing random points. I report the average number found so the timings can be read against the work done.

For scale I add a million-device board built by gwbench::makeRandomBoard straight into the lists, with the index invalidated. It is built once in a static, since generating it is expensive. The rebuild runs for a single iteration in milliseconds, invalidating and then running both view queries. Frame open warms the index first with one getDeviceAt so the loop measures only the check. The view queries use a fixed-seed RNG over the board's 6,000-cell width. I take the 16,000-cell height from the generator's layout, which I need to check.

The benchmark only times. Equality of the answers between list scan and index stays with the test suite. That suite should also pin down that the in-place index updates after place, commit, remove and merge match a rebuild.